The login helpers in this file do not match the project's formatting style. Other files are being brought into line with it at the same time. The closing namespace comments use one space before the slash instead of two. Short switch cases that return or assign a single message are spread over several lines. One long multi-line string assignment is wrapped differently from the rest of the codebase. I want the file to read the way the formatter would leave it, so later diffs show only real changes. Behaviour and every message text must stay exactly the same.

Today `loginCheckMessage` and `loginEndedMessage` each switch over `LoginCheck`. Every short case is split over two or three lines: the label, the return or assignment, and a `break`. The two trailing namespace comments have a single space before `//`. In `loginEndedMessage`, `ended` is declared with `=` and the first literal on the first line, and the string continuation indented under the literal. The project's formatter configuration evidently wants something else, because the other files changing alongside this one show the same pattern. They get two spaces before trailing namespace comments and `=` moved to the start of the continuation line. Long calls are rewrapped, and includes are sorted alphabetically.

The plan is to apply the same rules here and not invent local variants. Where a case fits on one line, I collapse it onto the label, including the `break` after an assignment. The fall-through from `Granted` into `Failed` stays: `Granted` keeps an empty label and `Failed` carries the `break`. I wrap `ended` after the declarator and start the next line with `=`. The string continuation stays aligned under it, and `.arg(attempts)` stays on the last literal.

The edge case to watch is the wording. The two adjacent literals must still join into the same sentence with the space after "menu" intact, so the message text does not change. The fall-through grouping must not change either. No logic moves, so existing tests of these messages should pass unchanged. At most, a check comparing `loginEndedMessage` output for each `LoginCheck` value pins it down.